Two routines count the characters of a UTF-8 text, and they do not match. The writer that checks record values against a column width uses its own private counter, with a sixteen-byte SSE2 path and an eight-byte path. The shared character-counting routine that the rest of the code calls has no SIMD path at all. So other callers get the slower count, and the two copies can drift apart. There should be one shared routine, as fast as the private one, used everywhere, and it must return exactly the same counts as today.

Today this file has a private `Caracteres`. It counts bytes of the form 10xxxxxx and subtracts them from the length. With SSE2 available and at least 16 bytes, it compares each signed byte against -64, so 0x80 to 0xBF come out as -1. It subtracts those into per-lane counters and sums the lanes with `_mm_sad_epu8` every 255 blocks, before any lane can overflow. It handles the tail by reloading the last sixteen bytes and masking off the lanes already counted. Without SSE2 it falls back to an eight-byte little-endian word trick or a plain byte loop. The shared `ContaCaracteres` adds `InicioDeCaracteres` over each eight-byte `Palavra` and finishes byte by byte with `EhContinuacao`. That is correct but slower, and `EscritorDeRegistros` does not use it.

Rather than keep two counters, I will move the fast body into `ContaCaracteres` and have the writer call it. I could instead copy the SSE2 block and keep the private function, but that keeps the duplication that caused this. In the word path I will not bring along the local `conta` lambda with its multiply trick. The shared file already has `InicioDeCaracteres` and `Palavra`, so each full word contributes 8 minus the starts it reports. For the tail I reload the last eight bytes and shift right by the bits already counted. The zeros shifted in are character starts, so 8 minus the starts counts continuations only among the new bytes. This relies on `InicioDeCaracteres` counting per byte and on `Palavra` giving the little-endian layout the shift assumes. I want to confirm both before relying on them. The shift runs 8 to 56 bits, never 0 or 64.

Edge cases: an empty text and texts shorter than 8 go straight to the byte loop. On an SSE2 build, lengths 8 to 15 take the word path. Exact multiples of 16 skip the masked tail. A text of 255 blocks or more exercises the mid-loop flush and the reset of `contagem`. In the masked SSE2 tail, the `novos` comparison must keep exactly the last n − i lanes. The remainder there is 1 to 15, so `15 - (n - i)` stays within a signed byte.

Other work: the shared file now needs the SSE2 intrinsics header, `LUMBRAVA_SSE2`, `UsaSse2`, `std::min` and `std::endian` to be visible. That still needs a look. The byte tail no longer calls `EhContinuacao`, so I should check that it is still used elsewhere and is not left dead. In this file, includes used only by the old counter, such as `<cstring>` for `memcpy` or the intrinsics, may become unnecessary. I need to check other uses before dropping them. The writer's early check, returning when `v.size() <= largura`, is untouched.

A test should compare `ContaCaracteres` against a naive byte count for every length from 0 to somewhat past 32. It should cover pure ASCII, all continuation bytes, mixed multibyte text, and invalid sequences such as lone continuation bytes. It should place continuation bytes exactly in the overlap region of the reloaded tail, where double-counting would show. A long input of at least 255×16 bytes plus a remainder should cover the periodic flush. Ideally the test also runs the non-SSE2 path.